The text helpers that turn a Python object's str() and repr() into C++ strings have names that hide what they do. They also break the "…_text" pattern their sibling helpers follow. The header also exposes a lossy UTF-8 decoder that callers should not depend on. The interface should be small, with names that say what each function does.

Today the header declares python_format and python_repr. python_format actually calls str(), and neither name fits beside type_qualname_text and type_printed_name_text. I'll rename them so each says which Python conversion it runs and returns text, in the same form as the type helpers. Both keep the current fallback: the error is reported as unraisable and "<unprintable …>" is returned. Every call site has to follow. That includes the unexpected-keyword message in argument binding and the unformattable-traceback path in the error code. Other callers probably exist, so I'll grep for both old names.

I'll drop decode_utf8_lossy from the header. It probably stays as an internal helper behind to_string_lossy, so I need to check that nothing outside the text module still calls it. Tests should still pin down the fallback text for an object whose str() or repr() raises. They should also check that the unexpected-keyword message quotes the str() of the name.